Two conditions now end a job without leaving any record in the cutting log. One is a faulty link, where the controller's status replies keep coming back unreadable and sending stops. The other is a stalled controller, whose buffer stays full while the machine stands still. Only a lost link is logged as an interrupted cut today. Both should be recorded too, with the cause and how far the job file got, so that operators can tell later why a cut stopped.

tControlLogs::onEvent maps control events to log entries. For a lost link it writes log_cut_interrupted with the byte reached in the job file (filePos) and the rounded percentage. There are now two more ways a job ends early, reported as the linkFaulty and controllerStalled event kinds, but both fall into the default branch and are dropped. The log then says nothing about why the cut stopped.

I am adding a shared case for both kinds. It picks one of two cause texts and then appends the same "job file sent up to byte … (… %)" tail that the link-lost entry uses, so the log reads consistently. Each cause gets its own sentence rather than a generic "interrupted", because the operator acts differently on a faulty link than on a stalled machine. These events might repeat, or follow one another within one job. The new case therefore checks interruptedLogged_ and sets it, so one job gets at most one interrupted entry through this case. I still need to check that this flag exists and is cleared when a new job starts, and whether the link-lost path should share it. A test should fire each kind once and expect its exact cause text with the byte and percentage. It should then fire a second interrupting event and expect no new entry.